The scaling benchmark can only build its show the way a person does: it places items one at a time on their tracks and records a single history step at the end. That tells us how adding items scales. It says nothing about opening a large project, where every item is put on its track at once. We need the benchmark to measure that path as well, chosen by an optional fourth argument named `load`, so we can see how long a big show takes to open and what the per-operation figures look like afterwards.

The harness takes items, tracks and repetitions from the command line. It makes enough tracks, then packs a picture record and a colour record once. For each item it sets start, end and loops on a copy of the record, wraps the encoded bytes in a new TimelineItem, adds it to the track, and calls on_itemDragEnd, as a user's drop would. All of that time goes into the "filled in" figure. That is the right cost for interactive editing. Opening a project does not go through per-item widgets and drag-end handling, so the number says nothing about loading.

I add a `load` flag to fill(), set when argv[4] equals "load". In load mode I skip the widget path and write straight into the document. I take the show from w.document() and, for each record, call appendMode with the track's trackId() and the encoded bytes. Once every track is filled I call orderTrack on each one. The item loop sits inside a vc::Show::Batch so the model can postpone its work until the end. I hold the batch in a unique_ptr that stays null in the normal mode. Resetting it explicitly, before refreshCounters, makes the batch close at a known point, and the closing cost falls inside the timed fill. The alternative is to keep building TimelineItems and only suppress history. That would still time the widget path, which defeats the purpose. I should check that appendMode, orderTrack and Batch behave as I assume: appendMode skips per-item ordering, orderTrack sorts, and ending the batch emits one notification. If ending the batch does not rebuild the track views, the figures that follow would not reflect a loaded show.

Edge cases. Leaving out argv[4], or passing anything other than "load", keeps today's behaviour. The item loop still stops at `placed < count`, so `placed` counts the same in both modes, and the `continue` in load mode keeps the ++placed step. Calling orderTrack runs over every track in `all`, including tracks past `tracks`, if any exist. That is harmless. The header comment needs to mention the fourth argument. The old wording, "five minutes per thousand items a track", is also out of date, since spanMs is max(300000, perTrack*300). I also add the `<memory>` include.

To check the change, I run both modes with the same sizes. They should report the same item count. The load run should produce a show the later operations can work on, with items on each track in start order.